Double-clicking the game area should start the game and launch the ball in one go, just as two separate clicks do. When the desktop delivers the second press as a double click, the game should still react to it, not miss it.

The existing test just above ends with the ball no longer standing after two presses. It probably sends them in a way that never goes through Qt's double-click detection. On a real desktop, Qt turns a second press that comes quickly at the same spot into a double-click event. If the client area only reacts to ordinary presses, that second press is probably lost, so the game starts but the ball stays on the paddle. I still need to check how the client area handles mouse events, and make the double click count as a press there. I would not add a separate double-click action.

The test has to go through the window the way the desktop does. So it maps a point in the client area (100, 100) to form coordinates and sends QTest::mouseDClick to form->windowHandle(), rather than calling the widget directly. That lets Qt produce the real press, release, double-click sequence. It should check that game().State() is stPlaying and that game().ball.IsStanding() is false, so both the start and the launch are pinned down.